The memo search evaluates every column of a long run of equal characters in the second text separately, and this is slow on repetitive inputs. A call in such a run should be able to reuse the outcome of a column near the run's end once columns there are shown to agree. The call counts and the limit behaviour must stay exactly as they are now.

The search will take a call's outcome from a column near the end of its run once two adjacent columns agree in every row from the call's row down. To check that cheaply, it needs to know the rows in which nothing can be matched. Below those rows the outcome is empty anyway. So the text-pair index needs, for each position j of the second text, the last position of the first text whose character occurs anywhere in second[j..], with 0 meaning none. I am adding lastSharedInFirst() beside firstRuns() and secondRuns(), with the same pattern: a mutable unique_ptr that is filled lazily on first use. It is built in one backward pass over the second text, keeping a running max of firstOccurrences_.last of each character.

The index's public interface gains only this accessor. I still need to confirm that last() returns 0 for a character that is absent from the first text and that positions are 1-based. The rest of the work is elsewhere: the tuning knobs, speculative frames that never count towards the limit, and verifying the shift. Tests should check that counts with a small shiftedColumns match the sweep. They should also check that limit overflow happens exactly past the limit even when speculative pairs are evaluated.